The main window's actions, the window itself, and some dialog widgets still carry names like "Findtext1", "PrintSetup1", "MinimizeAll1", "Form1" and "FindWhatLabel". These are numbered and inconsistent, and they give no hint of what each object is. Anything that looks these objects up by name, tests included, is hard to read and easy to get wrong. They should carry clear, consistently cased names that say what each object does.

The main window builds its actions with makeAction under names such as "Findtext1", "Document1" and "MinimizeAll1", and connectSignals looks them up again by those same strings. This test file does the same through its action() helper. It checks that the find, print setup, print preview, print and document export actions become enabled when a window comes to the front. It triggers "MinimizeAll1" and expects every MDI frame to end up minimized and not maximized. It also finds the find dialog's label by the object name "FindWhatLabel". Lookup by name fails at run time rather than at compile time, so the names in this file have to move in step with makeAction, connectSignals and the dialog's construction. If they don't, action() or findChild returns nothing and the test breaks.

I'm using one scheme throughout: lower camel case, with an "Action" suffix for the actions, for example findTextAction, printSetupAction, exportDocumentAction and minimizeAllAction. The label becomes findWhatLabel and the main window becomes mainWindow. Here I only touch names, and every assertion stays as it is, so the tests still check enabling, minimizing and the "Fi&nd what:" mnemonic text. The dialog code that sets the label's object name probably also needs renaming, and I still need to check that.